When the server puts me out of a chat room for a reason other than a kick or a ban, the chat gives no clear account of it. This happens when I stop being a member, when the room becomes members-only, or when the chat service shuts down. I'd like each of these told the way a kick is told: "You were removed from the room:" followed by a short plain cause. That way players understand why they lost the room.

The room-message test table covers exits such as a closed room: an unavailable presence with a destroy element and status 110, which reads "The room has been closed (over)". The other MUC removal codes that come with status 110 are 321 (affiliation change), 322 (room now members-only) and 332 (service shutdown). These have no row, so their wording is not pinned down. I want them handled like a kick. The second column stays empty, and the line reads "You were removed from the room: you are no longer a member", "…: it is now for members only" or "…: the chat room service is shutting down".

Each row uses the same presence, an item with affiliation none and role none, and only the status code changes. That way the test checks that the code alone picks the text, and that status 110 marks the stanza as our own exit. The handler that maps these codes needs the matching branch. That handler is probably the same one that words kicks. In the table-room join test I drop the call to setReflectionTimeout(300). I still need to confirm that the test passes with the default timeout, or whether that setter changes elsewhere.